When the batch commands store, analyze and clear-stale run, the database check at the start stays silent unless recovery fails. If it waits for another program's change or undoes an interrupted change, the user is not told. The batch run should report these outcomes as well, and it should still stop only on failure.

Today runBatch calls marketdb::recoverDatabase() with no arguments before store, analyze or clear-stale. It prints the captioned message and returns 1 only when the status is Failed, so a successful rollback or any waiting leaves no trace in the batch output. recoverDatabase now takes a notice callback, and Recovery offers needsSaying(). The other callers already use both: the chart paint and the start-up load pass a callback that writes to standard error, and they show the message whenever needsSaying() is true, except that the chart paint reports a failure only once. I'll do the same here. The callback writes each wait notice to out, converted with toUtf8 and followed by endl so it appears at once while we block. The captioned message prints whenever needsSaying() holds. The return of 1 moves out so it depends only on Failed.

A test should pin down three cases. A rolled-back journal prints the caption line and the run continues. A failed recovery prints it and returns 1. A clean database prints nothing.